Binding a dataset's fields takes a heap-allocated copy of the field list on every call. A dataset that is reopened for a single row binds twice per open, so this allocation adds up on a hot path. Binding should avoid the allocation in the usual case of a few fields and behave exactly as it does now.

Today TDataSet::BindFields copies FFields->FList into a local std::vector<TField*>. The copy is there on purpose: the loop works over the list as it stands at the start, because binding may change the list underneath it. Keeping a reference to FList would remove the allocation but lose that protection, so the snapshot has to stay. What can change is where it lives. I plan a fixed stack array of 32 pointers for the common case. When the list is larger, it falls back to a heap vector copy. The rest of the function then sees a std::span<TField* const> over whichever buffer was used, which needs the <span> header.

The edge cases sit at the bounds. A list of exactly 32 still fits on the stack, since the test is size at most 32. One of 33 goes to the heap. An empty list gives an empty span over the stack array. The loop body should need no change beyond treating fields as read-only elements, but I still need to check that it never calls vector-only members such as push_back. A test should bind datasets with 0, 32 and 33 fields, plus one whose binding changes the field list during the loop. It should confirm that the same fields bind as before.